The input tests put a unit on the map by writing the tile's occupant fields by hand, skipping the game's own bookkeeping for who stands where. Fixture units should be placed the way the game places them, so input tests see a consistent world.

Today the `InputTest` fixture fills in the unit record, then sets `map[z][x][y].occupant_player` and `occupant_unit` directly, and marks the tile impassable. Any other record of occupancy the game keeps (probably in `core/occupancy`, which the file already includes) is left stale. Code under test that asks that record who stands on a tile could then disagree with the map. Other tests in the project are being tightened around real game state in the same way. I call `place_unit(player, u, z, x, y)` instead of repeating each field write, so the fixture follows whatever placement does. I still need to check whether `place_unit` also sets `passable`. I keep the explicit `passable = 0` after it for now, so the tile stays blocked either way.

While here I sort the project includes alphabetically. I add `<unistd.h>` and `<filesystem>`, probably for tests that need to work in a throwaway directory. Whatever they do should clean up after itself.

A test should pin down that a placed unit is found as the tile's occupant through the occupancy lookup, not only through the raw map fields.